The benchmark file for oversampled frames and halfband kernels also measures the compressor's feedback loop on its own, two steps per host sample at 88.2 kHz, in a plain and a shelved-sidechain variant. That couples the oversampling benchmarks to the feedback loop's internals, including its sidechain filter, level detector, gain computer and templated step. Any change to that interface breaks a file that is not about the loop. This file should measure only the oversampling path, meaning the full oversampled frames and the odd-tap kernel sums, and should have no dependency on the feedback loop.

The file has a `chainSteps<kFused>` template that walks paired left/right noise buffers and calls `loop.step<kFused>` twice per iteration. On x86 a `chainStepsFused` wrapper compiles it with the avx2 and fma targets. `runFeedbackChain` configures a `FeedbackLoop` at 88200 Hz with a 100 Hz sidechain filter, 10 ms detection and fixed attack, hold and release times. It picks the fused path whenever `bestInstructionSet()` is not sse2 and reports a `per_sample` counter. `FeedbackChain44k` and `FeedbackChain44kShelvedSidechain` differ only in `ScFilterType::off` versus `threePerOctave`.

The trouble is that these two benchmarks reach deep into the loop's members and its step template. The file's real subject is the oversampled frame and the halfband kernels. The comment describes the chain as the least an oversampled frame can cost. The `OversampledFrame44k*` benchmarks already exercise that chain in context, so the floor is useful to know but not essential here. I'm taking the chain benchmarks out entirely rather than rewriting them against a narrower entry point. Rewriting would keep the coupling and duplicate whatever engine-level benchmarks exist. If an isolated feedback-chain figure is still wanted, it probably belongs beside the loop's own benchmarks, and that is worth a look.

With the benchmarks gone, the `FeedbackLoop.h` include goes too. `InstructionSet.h` stays, because the frame benchmarks are split by instruction set and the kernel benchmarks take a `HalfbandKernel`, so it is probably still needed. `noise`, `perSample` and `kBlock` are probably used by the remaining frame and kernel benchmarks, and I'll confirm that so no helper is left unused. The x86 preprocessor guard and the target attribute were only for the fused wrapper, so nothing else depends on them.

Outside this file, I still need to check three things. First, whether the benchmark target's build setup links or lists sources only for the feedback loop. Second, whether any comparison scripts or documentation refer to the `FeedbackChain44k` names. Third, whether `GainCurve` or `ScFilterType` are now unused here. The check afterwards is that the benchmark binary builds without the feedback-loop header. Its benchmark list should still contain the three `OversampledFrame44k` variants and the kernel benchmarks, with no FeedbackChain entries.